The GUI tests that drive the rzt0301 main window each build the same scaffolding by hand. They set the date and program globals, create a SQLite head office, set up store databases, wire the session, previews and user interface, show the window, and then undo all of it at the end. In the invoice-window test this takes dozens of lines before the test's own point begins. Its cleanup also runs only if the test reaches the last line. I want this test to state only its data and its checks, with setup and teardown shared and reliable across the suite.

Right now `eachRunOpensAListOfItsOwnBesideTheMainWindow` does everything itself. It creates a `test::SuiteFolder` and sets `gCalendar`, `gDateSep` and `program.executableName` on the globals. It opens a SQLite head office under DAT/HQ.db and inserts the store row. It writes an `id_apsys` row whose connection string points at a DAT/STORE_[DBNAME].db template with an encrypted password. It builds DAT/STORE_C01.db from the store schema and inserts two invoices through its own `db::Connection`. Then it assembles the criteria, widgets, session, `fmRZT0301` and `WidgetPreviewPresenter`, calls `Form_Load(QDate(2006, 3, 15))`, shows the window and appends a store row to `fgStore`. At the end it clears the user interface, detaches the main window, hides it and calls `releaseConnections()`.

The session test and the two `ReportWindow` fixtures repeat almost exactly this sequence. So the head-office-plus-window part belongs in one shared fixture that takes the head-office insert statements and owns the folder, criteria, widgets, session, window and previews. The report fixtures can inherit from it, and this test can construct it as a local. The store-database part is only needed by some tests, so it stays a separate step. One step writes the `id_apsys` template row. Another creates one company's store file and runs its inserts. Picking stores in the grid becomes a third helper that takes a list of store IDs. That hides the odd detail that the first store goes at row 1 rather than row 0.

The teardown is the real reason to do this rather than just trim lines. Today, if any QVERIFY or QCOMPARE fails partway, the test returns early. `setUserInterface` then still points at a widgets object that is about to be destroyed, and the connections are never released, so later tests in the same binary can misbehave. A fixture destructor runs on every exit path. It also needs to hide the window, which the old report fixtures' destructors did not do but this test did by hand.

A few things need care. The shared setup probably also sets `gAmtFmt` to "#,##0", as the report fixtures did, while this test never set it. That should not affect a row-count check, but I will confirm it. Member order in the fixture matters: the session must exist before the window that takes it, and the previews must come after the window they parent to. To keep the rest of the test body untouched, I will bind local references `window`, `criteria` and `folder` to the fixture's members. The later code still uses `folder`.

The test's observable contract should not move. It still expects a March run, then a second-day run, to leave two separate lists open. It expects the March list to go away while the second-day one stays visible, with an export grid of 3 rows. If those assertions still pass after the rewrite, the shared setup reproduces what the hand-written one did.